The edit control's leave checks and typing rules are easy to get around, and they misfire. A required field or an out-of-range number is checked only after the focus has already gone to the next control, which may then refuse in turn. Context menus, message boxes and other short-lived windows count as leaving the field. Text that is pasted, cut, dropped or composed through an input method skips the case conversion and the number rules. The field should be left only when the user really moves on, and every way of changing the text should follow the same rules as typing.

Today the edit's focusOutEvent runs the required check and numberLeave as soon as the focus goes anywhere, except to the open item list. When a check fails, it shows a message box and puts the focus back later with a zero-delay QTimer. In that time the next control is entered and can refuse as well. When the box closes, it returns focus to that control and not to us. I want the edit to take the focus back at once, before reporting anything. To do that, numberLeave returns the message of its first failed check and no longer reports it itself. A shared report() then calls OnError or shows the warning. The caret goes back to m_caretBeforeTyping.

To tell real leaving from a menu or dialog taking the focus for a moment, I am giving TKEdit the same ControlFocus member the list box and combo box get. Its entering() and leaving() decide whether tinting, the checks and the entered()/exited() signals should run at all.

The typing rules live in keyPressEvent, one character at a time, so every other way of putting text in avoids them. I am adding contextMenuEvent, dropEvent and inputMethodEvent overrides, and clipboard key handling. All of these send text through typeText, which inserts it character by character over the selection. So convertCase and numberTyped move to a single QChar, and convertCase takes a wordStart flag because it no longer sees the whole string. changesText marks which keys must pass through the mode's rules. Tests should cover that opening the context menu does not fire exited() or the required check. They should also check that pasted text is case-converted or filtered in number mode, and that a refusing edit keeps the focus while its neighbour is never entered.